In the settings panel, a screen reader announces the font name, font size and resolution combo boxes with no name, so a user cannot tell which dropdown is which. The visible "Typsnitt:" and "Upplösning:" captions should name their combo boxes. The font size box, which has no caption of its own, should be announced as "Teckenstorlek". This is part of making the application usable without sight.

In SettingsPanel::CreateFrame the "Typsnitt:" and "Upplösning:" labels are created inline inside the Place call and then discarded. Nothing ties them to Combo_FontName or Combo_Resolution, so assistive technology sees three unnamed combo boxes. The fix is to keep each label in a local variable, place it as before, and then call its Names method on the matching combo once that combo exists. Using the label itself, and not a hard-coded string on the combo, keeps the spoken name the same as the visible caption. The position rectangles stay as they are. Combo_FontSize sits on the same row as the font-name box, to its right, and has no label, so I give it a name through SetAccessibleName("Teckenstorlek"). Check_FontBold already carries its text "Fetstil" as its caption, so it needs nothing.

The Latin1FromUtf8 conversion on the resolution caption stays, so the spoken name keeps the same encoding as the visible text. Names probably sets the combo's accessible name, or a buddy link, from the label text. I still need to check how it behaves if the label text changes later. A test should create the panel and check the accessible names of the three combo boxes. The font name and resolution boxes should carry their caption text, with or without the colon depending on how Names handles it. The font size box should carry "Teckenstorlek".